When serving with --port 0, a router's actual Telnet port is known only to the listener, so nothing can report it. In addition, a bad SSH host key shows up only once listening begins. Host keys should be checked and reported, naming the router and the file, before any port opens. The chosen port should also be available per router once the fleet has started.

Today the Fleet reads an SSH router's host key inside listenForSsh. That happens during start(), interleaved with opening ports. A unreadable key therefore fails in the middle of bringing the fleet up, and the caller cannot check keys beforehand and fail cleanly. I'll add loadHostKeys(), which walks every member with sshPort of 0 or more and loads through the shared hostKey cache. It wraps platform::Error in a StartError naming the router. It logs a key's warning only the first time its path is loaded, so several routers sharing one key warn once. listenForSsh keeps loading the key itself when member.hostKey is still unset, so callers that skip loadHostKeys still work.

Separately, with --port 0 the records need the actual port. port(i) returns the listener's port, and returns 0 for an out-of-range index or before start(). Probably the serve main then feeds this to records.listening(). Tests should cover a missing key file failing with the router named, and port() after start() with port 0.